Opening a table with a Retry/Cancel prompt on failure is written out twice: once for the WK tables and once for the custom colours table. The two copies can drift apart on the attempt limit or on how the prompt behaves. Table opens should share a single retry behaviour, and each caller should still choose its own error text and title.

Right now Database::ApriTabellaWk and ApriTabellaColori each run the same loop. They try Apri, stop once the attempt counter reaches Attese().tentativiMassimi, and otherwise show a MsgBox with RiprovaAnnulla, an exclamation icon and Riprova as the default. Any answer other than Riprova returns false. The only differences are the message and the title. WK shows just Errore(). Colori builds a "'COLORI'" header, adds CodiceErrore() when it is non-empty, and puts Errore() after it. I'll move the loop into a free function declared in the Database header, next to the other free helpers. Callers pass the table, its name, a title, and a std::function that builds the message from the Tabella. The message must be built after each failed Apri, because the error text changes between attempts, so a callback fits better than a string computed up front. This means the header needs <functional>.

The loop behaves exactly as before. The limit check runs before the prompt, so the last failure returns without asking. TabellaColori no longer needs Attese.h. A test should fail Apri repeatedly and confirm the prompt count is bounded by tentativiMassimi, that Cancel returns false at once, and that each caller's message text is unchanged.